Loading an ELF file sets only HighestLoadedAddress. LowestLoadedAddress keeps whatever value it held before, so callers get a stale or wrong start for the range the file delivered. Loading an ELF should report both ends of the delivered address range, the lowest and the highest, in target addresses.

Today LoadElfFile walks the PT_LOAD segments, copies p_filesz bytes of each into FlashImage at p_paddr plus imageOffset, and tracks the highest delivered address across segments. It writes HighestLoadedAddress only if something was loaded. The header comment says LowestLoadedAddress is left alone, and the test expects it to keep a preset 0x1234. That does not fit with how HighestLoadedAddress is handled. The lowest address is as much a property of the file as the highest, and segments can come in any order. So I keep a running minimum of p_paddr next to the maximum, starting at UINT64_MAX, and assign both inside the same loaded guard. A file with no segments then leaves both fields unchanged.

The highest value is still clamped to 0xFFFFFFFF. The lowest needs no clamp, because it is a paddr and so already fits in 32 bits. Like the highest, it records the target address, not the image index, so imageOffset does not apply to it. FileByteSum stays untouched. I update the header comment to match. The test's expectation becomes 0, since that sample's lowest segment starts at address 0. It is also worth probably adding a case with segments out of order and a nonzero lowest address.